The assembling benchmark only reports the time measured inside the assembler: reading to the linked image of a generated 20,000-line source, against a target of under 20 ms. A learner, though, waits for the whole process, including its start and exit, and the report never shows that. The benchmark should also report the median, fastest and slowest time of the whole fresh process. It should set that beside a bare process run in the same loop, so host noise can be told apart. The target should become about 10 ms on an idle machine.

Today AssembleInChild forks a fresh process, collects its line of figures through a pipe, and waits for it. It returns only that text. PrintMedianAssembly sorts the runs by the total parsed from the figures and prints the median line and the spread. Nothing times the process from fork to wait, so the cost of starting and exiting stays invisible. The header comment also states the old target of under 20 ms.

I'll have AssembleInChild also return the milliseconds from just before fork to a successful waitpid. The time counts only when the child exited normally with status 0; otherwise it stays -1 and that run is left out. For a baseline I don't want a second timer. The other bench file already has TimedRun and SpreadOf, a Spread struct and median handling, but they sit in an anonymous namespace. I'll move them out and declare them in this header, next to NowMs.

After each assembly, the loop runs /bin/true through TimedRun in the same directory with the same input file, so both figures see the same host conditions. The new line prints only when both medians exist. The bare median must be above zero, which avoids a meaningless comparison. I'll raise kRuns to 15 so the whole-process median settles better. The header comments for BenchAssembling and PrintMedianAssembly need to state the new target and output. A test should check that SpreadOf on an empty vector gives all -1, and that a failed child leaves wholeMs at -1.